Two of the page benches, the first-paint bench and the memory/load bench, each set up the same baseline in their own copy. Each writes the finished page of an open thread tab to a temporary file and shows a bare web view at the tab's size, which that bench then loads. The copies can drift apart, and then the two benches would no longer be measuring against the same baseline. I want that setup defined once and shared, with each bench's timing loop left as it is.

Right now BM_FinishedPageFirstPaint and BM_FinishedPageFromFile each do the same setup before their loop. They call PostTest::PageHtml on the tab and write it as UTF-8 to "thread.html" inside a QTemporaryDir. They stop with qFatal if the open or the write fails, then size a local QWebEngineView to the tab and show it. The loops only need the view and the path. I'll move the setup into a small struct in a shared header, holding the directory, the path and the view, and doing the file writing, resize and show in its constructor. A plain helper function returning a path would not work, because the QTemporaryDir has to outlive the loop or the file disappears. A struct that owns the directory ties its lifetime to the bench body. Member order matters here. The dir must be declared before path, because path is built from dir.filePath in the initializer list. QFile and QTemporaryDir includes then move out of the first-paint bench into the header. The memory bench's includes still need a look to see whether anything else there uses them.

The loops stay the same apart from loading page.path and taking the view by reference. A test should confirm that both benches still load the written file and report sane times. It should also confirm that a failed write still ends in qFatal.